The random-operations checker only works on files by name. It never holds a file open while its name goes away, so two behaviours go untested: a file unlinked while open must stay readable and writable through its descriptor, and a descriptor must keep its original file when another file is renamed onto its name. I want the generator to produce both cases at a small share of operations.

Right now `op_generator::next` rolls 0–99 and sends the lowest 24 to `write_op`, which always builds an `op_kind::write`. The open-then-unlink case needs the same fields as a write: a file path, an offset, a length clamped against `grow_limit` once the file is large, and a `fill` seed. So I'll give `write_op` a kind parameter that defaults to `write` and reuse it, rather than copying that logic. The two new kinds each take 2 points out of the write band. Rolls below 2 become open-unlink, rolls below 4 become rename-over-open, and ordinary writes get 20. The weight comment needs the same update.

Rename-over-open needs a target that is an existing file, because what the step checks is the file behind the descriptor. When `pick_kind(false)` finds no file, I fall back to a stat on `any_path()` instead of producing an invalid op. The source is another file 90% of the time. The rest of the time it comes from `any_path()`, so missing paths and folders also reach the rename, and both sides should agree on that refusal. Other code has to follow: the enum and its count, `name`, `describe`, and posix_folder's `apply`. The tests should plant two faults and check the report names them. One loses the file behind an unlinked descriptor. The other makes the descriptor read what the name holds after the rename, and is planted only where the two files differ in size. The correct-folder run probably needs a new seed so every kind still gets exercised.